The commands and icons window is created, but nothing wires it to the application context. Its page of controls has no owner in the app frame, so it never reacts to the loaded skin. The window should be backed by a controller, the way the save page and skin INI editor are.

AppFrame's constructor builds one controller object after another. Each one takes m_context and the window or controls it drives: SkinInfoControls, SavePage, SkinIniEditor. Only after all of them are built does it call connectControllers(). The commands and icons window, held as m_commands, has no matching controller, so nothing owns its behavior. I'll add a CommandsIconsPage that is built from m_context and *m_commands and held in a new unique_ptr member, m_commandsPage. I want it to match how the others are owned rather than be a free-standing object or a lambda-based hookup. Its lifetime then follows the frame, and it exists before connectControllers() runs.

The header needs a forward declaration and the new member. The source file needs the include. I should check whether connectControllers() has to wire anything for the new page. I also need to confirm that m_commands is already built at the point where I use it. A test should show that the page is created with the frame and responds when the context changes.